Registry keys can nest without any depth limit. Importing a file can create keys of any depth. A store written by another program may already nest keys thousands of levels deep, and `registry export` probably recurses through them, so it could crash or print only part of the tree. I want one depth limit of 512 levels. Import should refuse any key deeper than that, report the offending line, and leave the store unchanged. Export should refuse an over-deep store with a clear message and print nothing. A single removal line in an import file should still delete such a tree completely.

The CLI passes import files straight through to the registry calls, and export walks the tree. I still need to check whether that walk recurses once per level. If it does, a store nested 15,000 levels deep by another program could exhaust the stack partway through, after some output has already been written. Nothing caps the depth when keys are created, so import can also build trees that the rest of the tools can't handle.

The limit should live in the registry itself rather than in the CLI. Then every creator hits it. RegCreateKeyExW refuses to create a key past kMaxKeyDepth with ERROR_INVALID_PARAMETER and creates none of the intermediate levels. Keys that are already too deep still open and can be enumerated, but nothing new grows below them. Import only has to turn that refusal into a diagnostic of the form ":2: key path deeper than 512 levels" with exit status 2, without applying any part of the file. The top key counts as the first level, so a section of HKEY_LOCAL_MACHINE followed by kMaxKeyDepth components is still accepted.

Export needs to find out that the store is too deep before it writes anything. It should exit with status 1 and empty stdout rather than stream part of the tree. Deleting a tree has to work without recursing per level, because removing a 15,000- or 40,000-level chain is exactly how a user recovers. The same holds for DeleteKeyTree, DeleteRegistryTree and the uninstall hook. To build such stores in tests I need a support helper that writes key chains directly into the store file, since the registry API will no longer create them.

For the CLI tests, one test imports a key exactly at the limit and checks that export ends with that text. It then imports a file whose second line goes one level deeper and checks for status 2, the line-numbered message, and an export identical to the one before. A second test adds a 15,000-level chain under \d beside \Keep. It checks that export fails cleanly, then that importing "[-HKEY_LOCAL_MACHINE\d]" succeeds and leaves only \Keep with its value.